The patient comparison window freezes under an hourglass while the whole register is read to chart the evidence for each pair, and on a large register that takes a long time. The window should open at once, show the chart once the evidence is ready, and stop the reading if it is closed first.

Today EvidenciasDosPares builds a LocalizadorSemelhantes with somentePreparar set, runs Executar over the register, and only then scores the requested IDs. frmCompararPacientes calls it on the GUI thread inside an Ampulheta, so the dialog is blocked until the read finishes. I want that work on a background task with its own connection, so the window opens at once and the chart fills in later. That task has to be able to abandon the read when the window closes or a new group replaces it. Otherwise a discarded task would keep scanning the register.

OpcoesBusca already seems to carry a parar hook, so I'll add an optional std::function<bool()> parar to EvidenciasDosPares, default empty so existing callers don't change, and move it into the options. Per the doc comment it is asked between pages. A stop then surfaces as a false return, and the caller should treat that like an unreadable register. The header needs <functional>. The test should check that a window destroyed mid-read tears down cleanly. It should also check that the chart is empty right after Iniciar for a pair, and filled once evidenciaMostrada fires, both for a pair and for a group.